The app layer is hard-wired to the updates module: AppDelegate includes and constructs ServiceCenter, UpdateChecker, Downloader and WTPage1ViewController directly. We want the app to build and run without the update code, doing no update checks and no downloads when it is absent. That way the updates module becomes an optional, pluggable part.

At the moment AppDelegate's constructor makes a ServiceCenter and an UpdateChecker with make_shared. handleEventsForBackgroundURLSession reaches for Downloader::shared(), and showDatabaseUI instantiates a WTPage1ViewController by its concrete type. So the app layer depends on updates headers at compile time. PatchDelegate and DatabaseReadyDelegate also sit under updates/, even though Restaurants and AppDelegate use them, so those move to database/ and app/. Downloader is the class in this file. It keeps being a PatchDelegate, and it also implements the app-level BackgroundDownloads interface. Its setBackgroundDownloadCompletionHandler becomes the override, so AppDelegate can keep it as a shared_ptr<BackgroundDownloads>.

I could have forward-declared the concrete types. That still links the app to the updates code. Instead, an installed UpdateMachinery holds the factories, and installUpdateMachinery() fills them in. When nothing is installed, every path has to stay null-safe: no startMonitoring call and no completion handler. Tests should check both cases. The case without machinery must not crash. The case with machinery must reach this Downloader's handler.